The remote-control dock for fitting a hyperbola currently shows only a slider. The user cannot read the actual values of the hyperbola parameters while adjusting it, so they have to guess or look elsewhere. The dock should show all three current parameters as numbers directly under the slider and keep them up to date as the hyperbola changes. This makes fitting precise and repeatable.

At present CRemoteControl builds a fixed-size body of 290 by 50 holding just the horizontal slider, placed at 90, 5 and 190 by 40. SetRemoteMode drives the slider's value and visibility, but nothing in the dock reports the hyperbola parameters. I'll grow the body to 290 by 72 and place a centred label beneath the slider, at 6, 48 and 278 by 20. That fits the 72-pixel height and stays inside the 290 width. I'll give it an object name so tests can find it, and expose it through a Numbers() accessor. I'll add a ShowHyperbola(const HyperbolaParameters&) method that sets the label text. The text comes from HyperbolaNumbers, so the formatting stays in one place, testable without Qt, and is not built inside the widget.

The label is empty until the first ShowHyperbola call, which is probably fine while the dock is hidden. CMainFrame needs a ShowHyperbola method that forwards to remoteBar_, and whatever updates the hyperbola during fitting still needs a look to make sure it calls this. A test should check that the label's text after ShowHyperbola matches HyperbolaNumbers for the same parameters.